The warehouse (bank) window always reads and writes the goods file on disk. Two counters sharing an archive database cannot share one stock. We want an option that keeps the goods catalogue in the archive's database. When it is on, the warehouse window works against that database. Purchases are still turned into invoice rows as before. The choice should be remembered between sessions.

Right now actBankExecute builds a TfrmBank on the stack from goodsPath(), the document's number locale and the messages sink. If the dialog is accepted, it appends Purchase::invoiceRows built from memData() and store(). TfrmBank now takes either a path or a Database reference. So the main window has to pick one at run time, based on whether the actGoodsInDatabase command is checked. A stack object can't be built conditionally with two different constructors, so I'll hold it in a unique_ptr and keep the exec and appendRows logic the same for both branches. When the checkbox is on, I take the database from archiveSession(). If that returns null, I simply return. The session has probably already told the user that the database can't be opened, so a second message would be noise.

The toggle itself needs a handler that saves the warehouse store, so the choice persists. FormCreate loads that store, and bindDocument wires the command. Tests should cover buying through the window on both SQLite and PostgreSQL. They should also check that rows land in the invoice, and that a missing database leaves the invoice untouched with no dialog shown.